Several test fixtures each carry their own copy of the code that asks a URL session how many tasks it has under way. Some copies capture a local waiter by reference, so a session that answers after the wait gives up writes into a waiter that no longer exists. One shared way to count tasks is wanted.

Today requestsUnderWay in BetaChecks builds a velotest::Waiter on the stack and calls getTasksWithCompletionHandler with a lambda that captures it by reference. It sums data, upload and download and returns wait().value_or(0). ReportClient's runningTasks and a lambda in the NetworkClient tests do the same. The TestApp idle check already holds its waiter in a shared_ptr, and that is the form I want everywhere. If the handler fires after the wait has timed out, a by-reference capture would write into a dead stack object, while a shared_ptr keeps the waiter alive until the late callback runs.

So I am adding one inline tasksUnderWay(net::URLSession&) to the session support header next to delegateQueueDrained, using the shared_ptr form. It returns 0 when the session never answers within kPatience. Every copy then calls it. ReportClient's runningTasks can become static, since it does not touch the fixture. The NetworkClient lambda used to return the optional itself and compare it with 0u. It now gets a plain count, so a timeout reads as zero there too, just as in the other copies. A test should pin down that all three task kinds are counted.